The tempo stream is welded to SoundTouch, so its length, position, seek and end-of-stream logic can only be exercised through that one library. We want to put a different tempo engine behind the same stream, or a crude test engine, without touching the stream logic. The factors and positions must keep working the same way. The ordinary way of creating a tempo stream over a source must stay as it is.

Today MakeTempoSource takes only the shared source, and the stream drives SoundTouch directly. It handles tempo, pitch, rate and the ATTRIB_TEMPO_OPTION_* settings, and accounts for SoundTouch's backlog in PositionFrames(). Nothing can be put in place of SoundTouch. Because of that, the bookkeeping can't be checked against an engine whose behaviour is known exactly. That bookkeeping covers length, source-frame positions, clearing on seek, and flushing the tail at the end. I'll move the engine behind an interface in tempo_engine.h. It needs setters for tempo, pitch and rate, put and receive of samples, ready frames, latency, input step, flush, clear, and option get/set. I'll add an overload of MakeTempoSource that takes a unique_ptr to that engine. The old single-argument form stays and builds the SoundTouch engine, so callers need not change. A null engine gives a stream that only passes through. The engine is made for the source's format.

The stream then has to ask the engine, not SoundTouch, for latency and backlog. Options the engine rejects through SetOption returning false should probably fail cleanly. A test should plug in a step engine with a fixed 500-frame latency. It should check that a 2 s source at double speed yields exactly 1 s, with the tail pushed out by Flush. Positions should stay within the latency, and a seek should call Clear.